Exporting a bank skips program slots whose defined flag holds any non-zero value other than 1. Those slots are still defined, yet they get no transfer and don't count toward the defined total. Every slot with a non-zero defined flag should be exported.

In ExportBank, both loops over bank.slots skip a ProgramRecord unless record.defined equals exactly 1. The first loop counts defined slots and transfers. The second loop walks slot indices up to bank::kSlotCount and does the actual export with progress status. If a record carries some other non-zero value, probably from how the volume data encodes the flag, it is silently left out. I am changing both checks to test truthiness, so zero means undefined and anything else means defined. Both checks must change together. If only one changed, the counted total and the exported set would disagree, and progress or failure reporting could look wrong.

I should still check whether other readers of ProgramRecord::defined elsewhere compare against 1 and need the same treatment. A test should build a bank with slots flagged 0, 1 and another non-zero value. It should check that only the zero slot is skipped and that the defined count matches the number of slots exported.